The test helper tool can inspect windows, wait for them to disappear and broadcast shell messages, but it has no way to make a target program look hung. Behaviour that depends on a window not responding, such as timeouts or "not responding" handling, therefore can't be exercised. I want a `suspend HWND MS` subcommand that freezes the window's owning thread for the given milliseconds and then lets it run again.

The tool dispatches through the kSubcommands table, and each entry pairs a name with a handler taking argc/argv and a usage string. Existing helpers such as WaitGone use ParseHwnd and ParseNumber, so the new handler can reuse both. To simulate a hang realistically, I resolve the thread with GetWindowThreadProcessId. A zero tid means the handle is invalid, so I skip OpenThread. I then suspend that thread, which stops its message loop exactly like a hung UI thread. I prefer this to, say, flooding the window with messages, because it is deterministic and touches nothing else in the target process.

On the edge cases: fewer than two arguments returns 2, matching the usage-error convention. A failed OpenThread or a SuspendThread result of (DWORD)-1 returns 1, and the handle is closed on that failure path. I print "suspended" and flush stdout before sleeping, so a test harness can tell when the freeze has actually started. After that I resume the thread and close the handle. A test should check that the window stops answering during MS and responds again afterwards.